Test code reads whole files in several hand-rolled ways: a local file_bytes helper in one test header, and an inline istreambuf_iterator read in the headless PNG test. Tests should read a file's contents through one shared way, so the duplication goes and the tests stay easy to read.

This test header defines an inline file_bytes that opens a path with std::ifstream in binary mode and returns its bytes as a std::string. It is the only reason the header includes <fstream>. The operator-key and fault tests call file_bytes, and the headless PNG test does a like read inline with istreambuf_iterator, but not in binary mode. The callers are switching to a common slurp, so I drop file_bytes and the <fstream> include here rather than keep a second copy with the same meaning.

I still need to check that slurp is declared in a header these tests already include. I also need to check that it reads in binary mode and returns an empty string for a missing file, because the .cal comparison against saved depends on exact bytes. Other code in this header or in the files that include it may lean on <fstream> coming in through here, and that needs a look; the operator-key test uses std::ofstream. No new test is needed. The existing equality checks on "keep", on the calibration file and on the screenshots already pin down the behaviour, as long as they still compile and pass.